Saving one setting rewrites the whole settings file. This file is shared with the Windows copies of the program. Today comments, blank lines, spacing and the layout of lines nobody touched can be lost. LF line ends become CR LF. New text goes out as UTF-8 even into a file the older 8-bit program wrote in Windows-1252. A folder, pipe or device standing where the file should be is read like a file.

Writing a value should change only that value and leave every other byte of the file as it was. It should keep the file's encoding and line-break style. It should refuse a value that would break the file's line structure. Reading should treat anything that is not a regular file as an empty file.

Today IniFile wraps a CSimpleIniA. The constructor loads whatever QFile::readAll returns. The writer calls SetValue, then serializes the whole model with Save and turns every bare LF into CR LF before handing the bytes to TextFile::writeBytes. Keys, sections and values are converted to bytes with toStdString, so they are always UTF-8. On the way back each value goes through TextFile::decode. A save therefore regenerates the file from the parser's idea of it. Whatever that model does not hold exactly is lost or reformatted: spacing around "=", stray lines, line-end style and the original encoding of lines nobody edited. A Windows-1252 file also ends up with UTF-8 bytes mixed in.

I want edits to work on the file's bytes directly. I keep the raw bytes in a member and split them into lines. For each line I record where its text ends and where its break ends, so CR LF, a lone CR and a lone LF all count as a break. Each line is decoded on its own with TextFile::decode and classified as a comment (';' or '#'), a section header or a "name=value" entry. Section and key names compare case-insensitively. Reading walks every section of the requested name in order and returns the first match, and keys lists each name once in file order. Replacing SimpleIni outright is simpler than configuring it to round-trip, because its model cannot hold bytes it never parsed.

For a write, if the key exists I replace only the bytes between its "=" and the end of that line's text. Because "=" is ASCII in both encodings, its first byte offset in the raw line matches the first one in the decoded text. A missing key goes right after the last entry of the first matching section, or after the header if the section is empty. If that line has no break, one is added before the new entry. A missing section is appended at the end, with a break added first if the file does not already end in one. The break style comes from the first line: LF if it ends in LF, otherwise CR LF, which also covers a new empty file. If TextFile::formatOfBytes says the file is Windows-1252, new text is encoded with toWindows1252 where that is possible, and a section, key or value holding any character that encoding lacks falls back to UTF-8 as a whole.

Several edge cases need handling. A section, key or value containing CR, LF or NUL, or a blank key, would break the line structure, so those throw cannotWriteSettings before anything is written. The write scan stops at the first section header that follows the target section. A key that exists only in a later duplicate section therefore gets added to the first section, and reads still find that new entry first. I update m_bytes only after writeBytes succeeds, so a failed save leaves the object matching the disk. For loading I switch to TextFile::readFile and treat any status other than Read as an empty file; per the TextFile changes, that function reads only regular files.

Outside this file, the header loses the Data struct, the unique_ptr and the explicit destructor, and gains the byte buffer. The build probably no longer needs SimpleIni, which still needs a check. TextFile has to expose readFile, formatOfBytes, toWindows1252 and toBytes in the forms used here.

Tests should pin several things down:
- A file with comments, odd spacing and LF endings keeps every untouched byte after one write.
- A Windows-1252 file keeps its encoding, and a value with an accented character reads back equal.
- A file without a final break gets a correct new entry.
- Missing sections and keys land in the expected place.
- Values with line breaks are rejected and leave the file unchanged.
- Case-insensitive lookup works across duplicate sections.
- A folder or pipe at the path reads as empty and does not hang.